The call trace follows whatever PROMSIM_TRACE names. If that path is a symlink, a FIFO, a device or another user's file, the library still opens it and appends lines to it, and it creates new trace files readable by everyone. A mistyped or swapped path should be refused. The trace should only ever go to a regular file owned by the current user and never through a symlink. A path that is plainly wrong should stop the run when the library loads, with status 2 and one clear line, before any call is traced.

Today trace_call opens the trace path on every call with O_CREAT, O_APPEND and O_CLOEXEC, mode 0644, and writes the line to whatever it gets. A symlink is followed. A FIFO with no reader would block the open. Any writable file is appended to, whoever owns it. Nothing checks the path when the library starts, so a bad setup shows up, if at all, as missing or misplaced lines.

I'll add a check at load time, check_trace_file, and call it from where the hooks are built, next to the PROMSIM_FAIL validation. It uses lstat so a symlink is seen as a symlink. It stops through stop_on_bad_setup on a symlink, on anything that is not a regular file, or on an owner other than geteuid(). If the path does not exist yet, it passes, because the first traced call creates the file. A load-time check alone is not enough, since the file can be swapped after the library loads. So each per-call open also gets O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot hang the caller, and mode 0600. An fstat on the open descriptor must then show a regular file owned by this user before anything is written; otherwise the line is dropped quietly. The absent-marker file in the device code gets the same O_NOFOLLOW and 0600 treatment.

Tests should cover four cases. PROMSIM_TRACE pointing at a symlink, a directory or a FIFO must end the run with status 2 and a single "refused" line. A missing path must still be created and traced. A file replaced by a symlink after load must get no lines.